The JSON signature report leaves out things that the text report can already say or that the verifier already knows. It does not list all the form fields that share one signature dictionary. It has no per-timestamp details: time, TSA, whether the imprint matches, and whether the stamp is intact, trusted and valid. It also omits the problems and warnings found during verification. Scripts reading the JSON need these to judge a signature without parsing the text output, so the JSON should carry them.

The signature writer in the JSON report currently emits the field, signer details, indication, revocation, the claimed and timestamp times, and the level, and then closes the object. A SignatureReport also carries a list of field names, a list of TimestampDetail entries, an optional timestamp detail that the text report consults for signatures as well as document timestamps, and lists of problems and warnings. None of these reach the JSON. I'll add them after "level" as "fields", "timestamps", "problems" and "warnings". The existing keys stay in place and consumers only gain new ones. The three string lists share one small array helper. Each timestamp becomes an object with time (reusing timeValue, so it is UTC or null), tsa as the certificate subject, imprint_matches (null when it was not checked rather than false), intact, trusted and valid.

One edge case is a document timestamp. Its details sit in report.timestamp, not in report.timestamps, so for that kind I emit the single optional detail as a one-element array. Otherwise I emit the list. Empty lists must still appear as [] so the schema stays fixed. The golden JSON test should cover a filled entry (two fields, one timestamp, one warning) and a bare one with empty arrays and a single problem, and it should fix key order and the null handling for imprint_matches.